The index keeps track of whether its folder under `.tovik/` has been replaced, and it does this on every call. When no name on the way is a link, that check should cost as little as possible. Today it opens a descriptor for the project root and for each folder down to the index folder, and then compares two fstat results. The wanted outcome is the same judgement at lower cost: plain folders are confirmed by their status alone, without opening or creating anything. Anything unusual (a missing name, a link, a name climbing out of `.tovik/`) still goes to the full opening path, which decides what to do.

Right now `find_index_folder` normalises `db_filename` and checks it with `stays_inside`. It then calls `walk` with `create` set to false. `walk` opens the root with `open_retrying` and enters each part through `enter`, which uses `openat` with O_PATH, O_DIRECTORY and O_NOFOLLOW. It returns an owned descriptor, or an errno where ELOOP stands for a link or an escaping name. `follow_index` passes that descriptor to `Repository::is_still_in(int)`, which fstats both the held folder and the given one and compares `st_dev` and `st_ino`. So the common case of all plain folders costs an open for the root and one per name, plus two fstats and the closes. This runs on every call, which makes it the hot path.

Nothing in `follow_index` needs a descriptor. It only needs the device and inode of whatever the names lead to, plus the knowledge that each name is a real folder and not a link. An `lstat` on each growing path from the root down gives exactly that, one call per name. The last stat is what gets compared. I will make `plain_index_folder` return `std::optional<struct stat>`. It returns nothing whenever the name climbs out, a name is missing, or a name is not a folder by lstat, which also covers links. On nothing, `follow_index` falls back to `open_index_folder`, just as it does today on an error. I considered keeping the descriptor walk and only trimming the fstats, but the opens are the main cost, so that saves little. Opening the index stays descriptor-based, because there the folder is actually used and may have to be created.

With the lookup gone, `walk` and `enter` are only ever called to create, so the `create` flag is dead. I drop it and make `enter` always create a missing folder. `is_still_in` changes to take a `const struct stat&` and fstats only its own held folder before comparing. Its later check, that the database name in the held folder is still no link, is unaffected. After `open_index_folder`, `follow_index` holds a descriptor, so it fstats that itself and treats a failed fstat as "not still in", which leads to reopening. The header needs `<sys/stat.h>` and `<optional>` and no longer needs `core/file_read.h`. I still need to look at whether anything that includes this header relied on it for `UniqueFd`.

On edge cases: the root itself is never lstat'ed, just as `walk` opened it with links followed, so a linked project root behaves as before. `folders_below` probably begins with `.tovik`, so there is at least one lstat. If the list could ever be empty, the zero-initialised stat would be returned, and I should confirm that cannot happen. Because each prefix is lstat'ed in turn, an earlier component is known to be a folder and not a link at the moment it is checked. A mismatch only costs a trip through `open_index_folder`, which judges again from scratch.

Tests should cover the following. With plain folders, repeated `follow_index` calls keep the same repository. A replaced index folder leads to a reopen. A folder moved out and linked back in place is refused even though it is the same inode. A link inside `.tovik/` that construction accepts still matches via the fstat after opening. A `db_filename` with `..` gives no status. And `plain_index_folder` never creates a missing folder.